Writing outputs on POSIX systems can hand out more access than the source gave, and can damage files that are not ours. A new file copies its source's group bits even when it ends up in a different group, or when those bits are really an ACL mask. A replacement whose ACL failed to copy still gets those mask bits as plain group permissions. An interrupt can remove another program's file whose name we tried to claim. Only a few ending signals clean up at all. Outputs must stay no more open than their source, and we must never remove anything we did not make.

Today `notePending` clears `temporaryPending`, copies the candidate name into `pendingName`, and marks it pending before `openat` with `O_EXCL` runs. If that call fails with `EEXIST`, then for a short while the signal handler holds a name that belongs to someone else's file, and a signal in that window unlinks it. The fences only order the writes; they don't close the window. I'll hold the ending signals for the whole step instead, with a small RAII guard over `sigprocmask`, and record the name only after the open succeeds. The same guard goes around the rename in `keepAsNewStep` and `replaceStep` and around the unlink in `discardStep`. The name then moves or goes, and is forgotten, with no signal landing in between. With blocking in place, the clearing and fence at the top of `notePending` have nothing left to do.

The handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a program by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPIPE, leave the temporary file behind. One shared array of ending signals should feed both the installer and the mask, so the two lists cannot drift apart.

For a new output, the mode is currently built from `permissions & 0066`: the source's group and other bits, less the umask. Those group bits mean something only when the new file has the same group. In a set-group-ID directory it takes the directory's group, and elsewhere it takes the maker's. So I'll compare the new file's `st_gid` with the source's group. If they differ, I'll try `fchown` to the source's group, and grant group bits only if the file really ends up in it. When the source has a POSIX access ACL, its group bits are the ACL mask, not the group's own rights, so in that case the file gets no group bits at all. That means `FileIdentity` must carry the group and whether the source has extended rules. I'll check the second when opening for reading, and only when group bits are set, so the `fgetxattr` call is skipped in the common case. `makeTemporaryStep` and the sequence code then take the whole identity instead of a bare permission value, so a call in the shared sequence changes too. I'll also split `identityOf` into named field assignments now that the struct is growing.

For a replacement, `carryMetadataStep` copies the listed attributes and then does `fchmod` with the original's mode. If the original's `system.posix_acl_access` did not come across, for example because the target refuses it, those mode bits would hand the group the mask's rights. I'll check that the replacement's ACL attribute has the same size as the original's whenever the original has one, and fail otherwise. A size match is a cheap check, not a full comparison, but it catches a missing ACL, which is the case that matters here.

In `keepAsNewStep`, when closing a file that already holds its final name fails, we currently unlink that name unconditionally. Something else may have taken the name by then. I'll `fstat` the file before closing it and unlink only if `fstatat` still finds the same volume and inode under the name. Relatedly, identity equality should also compare ctime and group, so a chmod, chown or ACL edit between examining and replacing counts as a change. `extendedRules` stays out of equality, because it is only filled in on one path.

Tests should pin down several cases. A new file whose group differs from the source's, and where the chown is refused, gets no group bits. A source with an ACL and group bits set yields a new file with no group bits. A replacement whose ACL cannot be carried over fails. When the temporary name already exists, a signal during the retry loop leaves the other file in place. And a `chgrp` on the original between examine and replace is reported as a change.